The form view class carries too much logic that cannot be exercised without building a whole form. Two pieces stand out. The first is the incremental text update for ribbon (Nastro) controls: keep unchanged leading lines, replace the rest, and honour scroll requests. The second is the grouping of on-area controls into nested container widgets. Both are fiddly and easy to regress, yet they can only be tested end to end today. I want each to be usable and testable on its own, with no change in what users see on screen.

Right now `TVistaForm::copiaNastro` takes an id, a `QWidget*` and the control. It casts the widget to `QPlainTextEdit`, reaches into `mostrato_[id]` for `righe` and `scorrimenti`, and edits the document in one edit block. It keeps `min(c.righeInvariate, m.righe)` lines. It removes everything after the last kept line, or selects the whole document when nothing is kept. It then appends the new lines, putting a newline before each one except at index zero. When `richiesteScorrimento` differs from the stored count, it moves the caret to the end or the start, unless the caret is already there with no selection. That check exists to avoid a relayout on every spin. The logic does not depend on the form itself. It only needs the editor, the control and a small piece of remembered state.

So I'll move it into its own unit as a free function. It will take the editor by reference, the control, and a dedicated ribbon state held as `mostrato_[id].nastro`. The member function won't need to know the id or do the cast. The call site in `copia` does the `static_cast` once and passes the nested state. The shown-state struct has to grow that nested member, with `righe` and `scorrimenti` moving into it. I'll need to check every other place that touches those fields, and remove the old declaration from the class header. The build also needs the new source file.

The grouping code has the same problem. `costruisci` calls `raggruppa(posti, 16)` and creates one `QWidget` per group, parenting nested groups to their parent box and translating by the parent's top-left. It then maps each control back through `riquadroDi` to find its parent and origin. I'd rather have a helper that builds the boxes under `area_` and returns, for each entry in `posti`, where the control lives. That is a parent widget plus the origin to subtract, indexed in parallel with `posti`. The form then fills a per-control table that defaults to `area_` with a zero origin and overwrites the on-area entries. Controls not on the area still get `widget_[c.genitore]`, and I reset the origin to zero explicitly, because the default no longer comes from a fresh local.

The edge cases matter here. A control on the area that falls in no group must come back as `area_` with a zero origin, as it does today when `riquadroDi` is -1. For a control in a nested box, the origin must be that box's own `posto.topLeft()`, not the parent's, because the child geometry is expressed relative to the box it sits in. The gap of 16 stays the same. For the ribbon, the cases to keep are: an empty previous state with new lines, all lines kept with some appended, a shrink to fewer lines than kept, and `righeInvariate` larger than the previous count, which is clamped by `min`.

I prefer plain free functions over a new class for the ribbon. The state is two counters, and a function over explicit arguments is the easiest thing to drive from a test with a bare `QPlainTextEdit`. Keeping the `raggruppa` call inside the box helper, instead of exposing the group indices to the form, also removes the two parallel index tables from `costruisci`.

Tests should cover the following. For the ribbon: document text after keep-and-replace sequences, no leading blank line when the text starts from empty, the caret moving only when the scroll count changes, and an existing caret at the end left alone. For the boxes: the parent and origin returned for ungrouped, grouped and nested placements, and each box's geometry relative to its parent.